The world check keeps a route whose legs each name their own goal in their heading, but there is no way to reuse such a script. A re-check should keep the legs that still reach their goals and print legs without the plan banner, so earlier routes aren't thrown away.

Today keepReachingLegs takes the plan's goal list and keeps a leg only when leg k is complete, its heading equals goals[k].text, and replaying its runs ends with goalReached true. The world check's routes have no plan, though. Their goals live only in the leg headings, so there is nothing to match against. I want the same replay-and-stop loop, with the goal for each leg coming either from the plan by position or from parsing the heading itself. I'll turn the loop into a private keepLegs that takes a callback mapping (leg number, heading text) to an optional Goal. The two overloads then become thin wrappers. I prefer this to copying the loop, because the restore and save bookkeeping on `at` has to stay identical in both.

The heading-only overload runs parseRoutePlan on the heading and accepts it only when it yields exactly one goal. An unfinished leg, or a heading that doesn't parse, ends the kept prefix. I'll also split the per-leg printing out of formatRouteScript into formatLegs, so the check can write legs without the plan banner. Tests should cover three things. A leg whose heading parses to two goals stops the scan. The plan overload still stops at the end of the goals list. formatRouteScript output doesn't change.